When `qm54 upload` reads a radio successfully but then fails to write the output file, it just exits with a failure. The user is not told whether what was read still exists anywhere. The tool should say plainly that the file was not written. It should also say where a backup of the read data is kept, or that none was kept, so a slow or risky read is not silently lost.

Today RunUpload opens the port and runs GuardedUpload into map and emem. It closes the driver and only then calls SaveDataFile on the output path, returning ExitOk or ExitFailed straight from that call. When the save fails, the process exits failed and says nothing about the data just read. The only way to recover it is a possible backup that the guarded upload may write, and its location never reaches this function.

I want GuardedUpload to report that location. I'll pass it a pointer to a local string, `&backup`, declared outside the port scope so it outlives the driver. If the save fails, I print one of two stderr messages, depending on whether backup is empty: one names the backup path, the other says none was kept. The exit code stays ExitFailed. The success path and the "written whole or not at all" ordering stay as they are. GuardedUpload's signature and any other callers need updating, and I still need to check that it fills the string only when a backup file really exists. A test should force SaveDataFile to fail and check both stderr messages and the failing exit code.